Key's public interface includes a Name() accessor that exposes the key's stored name, the last path part as first written. That name should stay internal to the key and its owning hive, so the class offers only what callers actually need.

Today Name() is a public const accessor that returns name_. Its comment says name_ holds the last part of the key's path as first written, and "" for the root. Hive is declared a friend of Key, so it can read name_ directly and does not need the accessor. I considered making Name() private instead of deleting it. A private getter adds nothing when the only privileged reader is already a friend, so I drop it. I move its comment onto name_ so the meaning of the field, including the empty root name, is still written down.

Before deleting it I need to search the project for callers of Name() outside Hive. Any such caller will stop compiling and needs another route. Tests that call Name() probably need the same treatment. Values() and FindValue() stay unchanged, and the existing tests should keep passing as they are.